The message script accepts a "save" verb but has no way to capture what is on screen. Scripts need a "picture" verb taking one path that writes an image of the screen there, with a clear error on stderr if none can be written.

Today step() parses each script line into a verb plus words. It handles the command-posting verb and "save", which takes exactly one argument and calls saveCommandTo. Any other verb makes step return false. There is no verb for capturing the screen, so a script cannot record what the shell looks like at a given point. I'll add "picture" with the same arity check as "save": it needs one word and rejects any extra. It calls a platform-level helper, declared in platform/desktop.h, which returns a bool.

Screen capture is a platform concern, so I'm keeping it out of app code rather than building it from ShellState. A failed write is reported on stderr, but the line still counts as handled, so step returns true. That matches how a bad save path is probably treated. The platform helper and its header need writing. A test should pin that "picture" with zero or two arguments returns false, and that a path that cannot be written still returns true and prints the message.